Two places read the kernel's table of Unix domain sockets, each with its own hand-written parser, and they disagree on details such as header handling and path spacing. I want one consistent reading of that table, so that both the server-connection tracking and the CUPS socket discovery see the same sockets.

Today `socketConnections` opens /proc/net/unix with fopen and reads it into a fixed buffer. It uses sscanf to skip five columns, take the state and inode, and take the rest of the line as the path. It keeps inodes whose state is "03" and whose path equals `m_peer`. It never skips the header row; that row only falls out because its "St" column is not "03". `cupsSocketCandidates` reads the same file through an ifstream and skips the header. It takes the path with a whitespace-stopping %4095s, so a path containing spaces comes back cut short there. The two readers can therefore disagree on the same row.

I'll move the parsing into one shared reader that yields per-row fields: flags, type, state, inode and path. Each caller then only filters. This is better than patching each sscanf, because the format knowledge lives in one place. The CUPS filter has to test the path length before indexing `name[0]`, since unnamed sockets have an empty path. The candidate cap now breaks out of the loop. A test should feed a sample table and pin down several things: the header is ignored, rows without a path work, paths with spaces stay whole, and inodes come back as text.